The emulator has no way today to simulate a Link being pulled out of the computer. So there is no way to test what a burn, or a gang burn across several Links, does when one Link disappears partway through. The `emulator DIR` command should be able to mark the emulated Link as unplugged and later as plugged back in. This must also work against a program that is already running. The ideal outcome is that the pulled Link fails on its own with the USB-open error and the other Links finish normally. The two choices must exclude each other, and the usage text should explain them.

The `emulator` subcommand takes a directory plus `--chip-id`, `--insert`/`--remove` and `--fw`. `--insert` and `--remove` are plain flags in `flagOptions()` and are handled in `applyOption`, which sets `o.insert` or `o.remove`. `parseCliArguments` rejects using both together. Nothing can express that the Link itself is gone from the USB bus. The emulator state keeps only whether a chip is in the socket, so a pulled-out Link cannot be reproduced in tests.

I'll add `--unplug` and `--plug` following the same pattern as `--insert`/`--remove`. They are listed in the `emulator` command form and in `flagOptions()`, set `o.unplug` and `o.plug` in `applyOption`, and return a parse error when both are given. I'm using two flags rather than a single valued option like `--connected yes|no` because the existing socket flags already work as a flag pair. Keeping the same shape keeps the parser and the usage text consistent. When neither flag is given, the connection state has to stay as it is. That is why `runEmulator` should call `setConnected(o.plug)` only when one of the flags is present. The usage line gets `[--unplug | --plug]` and a note that unplugging also reaches a program that is already running.

Outside the parser, the emulator state needs a `linkConnected` field that defaults to true. The `emulator` output should report it, as a `connected` key in JSON and as ", Link pulled out" in text. The HID layer should probably record when an open found no Link at all, so the burn loop stops instead of waiting forever for a chip. The exact place where the engine checks that state still needs a look. Nearby CLI messages that are still hard-coded strings should go through `QCoreApplication::translate` while I'm working here. The gang result line should translate the worker's error text.

The test should run a three-Link gang burn with real emulator waits. It should wait until emu2 shows some progress, then unplug l2 from a separate CLI call. Then it checks exit status 36, emu1 and emu3 reporting OK with the image written, and emu2 reporting NG 36 with the USB-open text and never reaching 100%. After `--plug`, a single burn on emu2 must succeed again.